Callers reach into the message store's raw count field to learn how many messages it holds, and do so all over: tools, benchmarks, the window, the reader, the scheduler and tests. The store should instead answer that question itself through an accessor, so its layout can change without every caller changing too. This test must keep compiling and checking the same thing.

Today this follow-scheduling test sums `batch.messages.msgCount` over every batch the scheduler hands to the join callback, so it learns how many messages reached the store without any operation reading them. The store is moving to an accessor, `MessageCount()`, and the public field goes away. It looks as though message positions are being typed as well: elsewhere `DataLine` and `AppendSummaryLine` take a `MessageIndex` rather than a bare size_t. Any caller still naming the field will stop compiling, so the test has to switch too. The scheduler's own `Polled` check moves to the accessor in the same way, so the test and the code under test agree.

What the test checks stays the same. `joined` still adds up the messages in each batch, and `reads` still counts the `FollowRead` callbacks. The only change is the call. It makes the second lambda too long for the current wrap, so I reflow the `OnFollowed` arguments onto their own lines. No new test is needed, since the existing assertions already tie the joined count to the batches. I should still search the rest of the project for leftover `msgCount` uses.